A batch can only run as one process. On a cluster I want to split one job across an array of tasks with --shard K/N, or --shard auto under a Slurm job array or Kubernetes Indexed Job. Each task should write only its share, yet every output must get the name a single run would give it, so the shards never collide. I also want an optional report file listing each input's outcome, output and size, and name templates that can use the output's {width} and {height}. A bad template or an unopenable report file should fail the run before anything is written.

Today the run fixes every output path up front. Inside the Schedule constructor, assignOutputPaths walks settings.imagePaths in order and seeds a ClaimedNames with the inputs. It skips an earlier run's output with an empty path. For every other input it asks claimed.choose for makeOutputPath's name under the ifExists rule. The schedule then hands out every index of that list. jobCount clamps the workers to the number of image paths, and progress is computed against outputs.size(). Nothing here knows about a share of the job, a report, or a name that depends on the output's size.

Sharding is why the naming has to move. Suppose each process named only its own inputs. Then the "_2", "_3" suffixes and the {n} place would depend on which shard ran, and two shards could claim the same name. So naming stays over the whole job. It now comes from assignOutputNames in the naming code, which also handles templates, keep-tree folders and its own failures. I call that naming once in runPausableBatch and pass the result into Schedule, which keeps a reference to names.outputs. Schedule then iterates over shardShare, the indices shardIndex, shardIndex+count, and so on. claimNext and admit work on the position within the share, so the ordering of admissions is unchanged. The real index is looked up from ownInputs and used for the path, the output choice and the report. Progress and jobCount use the share's size, so a small shard does not start idle workers.

Templates with {width} or {height} cannot be resolved before the chain has run. Decoding everything twice just to learn sizes would be far too costly. Instead processInput receives the pre-run OutputChoice and a flag from NameTemplate::namesBySize. Once the image exists, it fills the marks with withOutputSize and chooses again against the disk under the same ifExists rule. If that choice says skip, the input ends as skipped, with the same reason text as a skip decided before the run. That text now lives in skippedFor, which also records the path on the outcome. The keep-tree folder is made only just before writing, and only when nothing has failed yet. A folder that cannot be made fails the input rather than the run. After a successful write, the outcome records the output path and the bytes on disk, which the report needs.

The report file is opened before any work, and only when naming succeeded. If naming reports a problem for some input, or the report file cannot be opened, no Schedule is built. The problem is posted as one failed input: the naming problem against that input, or the open problem against the report file's path. One progress step follows, and then finished is posted exactly once as before. In finish, each input's outcome is added to the report next to the existing signals. ReportFile is shared by all workers, so its add probably has to be thread-safe, and that still needs a look.

Beyond this file, the command line needs the --shard and --shard-count parsing. JobSettings needs shardIndex and shardCount. The naming header needs OutputNames, NameTemplate and the tree-folder helper. The batch header's description should say that names span the whole job and that an unopenable report fails the run.

Tests should pin down several things. shardShare must give the expected indices, including a shardIndex past the end, which gives an empty share. The union of N shards must write exactly the files and bytes of one run. Progress must reach 100 over a shard's share. A template naming by size must land on the real dimensions and honour skip when that file exists. An unknown template field and an unwritable report path must each fail with one failure and no output written.